Several source files each carry their own private copy of the helper that writes a prefixed diagnostic line to stderr, and the copies have already drifted (one has a default detail argument and a reserve). Stderr diagnostics should come from one shared place so they stay consistent.

In this updates source file, `write_diagnostic` is a file-local helper in the anonymous namespace. It builds a single string from prefix, detail and a newline, writes it to stderr with one `fwrite`, then flushes. The shortcut code and the sign-in code have near-identical copies. The sign-in copy also defaults `detail` to empty, reserves capacity, and notes that one write per line keeps listener threads from interleaving. `report_update_failure` builds its line by hand in the same way. I am moving this into a shared `base/diagnostic.h` and deleting the local copies, rather than picking one file's copy and exporting it from there. A base header fits code that any module may log through.

The shared version has to keep the single-write-per-line behaviour and the default empty detail, because sign-in probably calls it with only a prefix. Here I drop `<cstdio>` and add the new include. The call sites in this file should keep working unchanged, though that still needs a look. A test should pin down that prefix plus detail come out as exactly one newline-terminated line on stderr. It should also pin down that `report_update_failure` still produces "[updates] step: error".